The INI test that maps drive Q to a temporary folder sets VL_DRIVES by hand and unsets it only at the last line. If an expectation throws or a fatal assertion aborts the test early, the drive table leaks into later tests. Setting it should be exception-safe and always undone, matching the other test suites.

Right now DriveRootFolderGivesTwoBackslashesThatWork calls setenv for VL_DRIVES with "Q=" plus the temp folder path, and calls unsetenv only after the last expectation. The EXPECT macros don't abort, but anything that throws or returns early, such as ZapiszINI failing in a way that raises, skips the unsetenv. The variable then stays set for every test that runs after it in the process. The zip, find-files and file-controls suites are moving to vltest::ScopedEnv, which the paths suite already uses and which restores the variable in its destructor. I'll use the same thing here so cleanup is tied to scope and not to reaching the last line.

A local ScopedEnv named drives fits, because only this one test needs the Q mapping. A fixture member would push the mapping onto every IniTest case. The tests themselves stay as they are: Q:\ resolves to the root, the INI path gets the doubled backslash, and the written value "7" reads back and appears as "Nr=7" in the file. I still need to check that this file already includes the header that declares ScopedEnv.